The single-grid driver needs the whole run context to work. It reads the input parameters, the run clock and the run state out of it, calls whichever solver solver_kind picks, and writes the results file at the end. Because of this it cannot be used or tested without building a full run, and it mixes solving with reporting. I want it to take only what it solves and how to report progress, and to hand back the temperatures, the finest grid and the iteration scalars. The run writes the results. It should behave the same as the multigrid driver.

Right now solve_single_grid takes a RunContext and pulls in.input, grid and state out of it. It allocates the coefficient array a (5 n), b and the MSI tables by hand. It enters grid 1, builds the coefficients and finds the uniform interior. When solver_kind is 5 it factorizes the MSI tables. Then each outer iteration calls call_selected_solver, computes the residual norm against a, b and uniform, writes a history line through the run, and stops once the ratio to the first norm is at or below the tolerance. At the end it reads the clock again and calls write_results itself. Several separate pieces travel together here: the a/b spans, uniform and msi. Any caller has to keep them consistent, and this loop repeats bookkeeping that the multigrid driver also carries.

I am going to split the driver's inputs and outputs into SolutionProblem, SolutionReport and Solution, which the headers now declare. The driver then depends on the plate, the grid hierarchy, the solver settings and the stopping rule, and nothing else from the run. A LinearSystem sized from grids.nx_of(1) and ny_of(1) owns the coefficients and right-hand side. A Smoother built from problem.solver does its own preparation; I expect that is where the MSI factorization goes, so the solver_kind == 5 special case leaves this file. A smaller fix, such as passing InputParameters plus a clock, would leave the allocation of a, b, uniform and the MSI tables spread through every driver. Putting them into LinearSystem and Smoother is what lets the multigrid driver stay build-and-release per grid visit as well.

Moving write_results out is deliberate. The drivers only leave the solution, so the run has to call write_results after solve. The run also has to fill SolutionProblem from its input and supply elapsed_clock, whose first reading is 0, along with stop_requested. write_history_line now takes the report and still ends the run on a requested stop. The enter_grid signature changes to take the plate and the hierarchy, and compute_residual_norm takes the system. The benchmark already moves to this shape.

A test should check that a single-grid solve gives the same iteration count, residual norms, history lines and temperatures as before for each solver kind, including MSI. It should also check that the loop still breaks when the ratio is at or below the tolerance, and that max_outer_iterations still caps the count.